A line edit bound to a decimal field accepts any number of integer digits today. A figure longer than the database columns can hold can be typed or pasted, and nothing tells the user why it later fails. The edit should refuse such input as it arrives, whether typed key by key or pasted whole. It should keep showing what the field actually holds, and show the tip "只能输入数字（最多11位整数、4位小数）" so the user knows the limit. Valid fractions of up to four places must still go through.

Right now bindDecimalEdit installs a QRegularExpressionValidator with the pattern -?\d*(\.\d{0,4})?. That caps the fraction at four places but lets the integer part grow without end. Its textEdited handler trims the text, writes null when it is empty, and writes whatever Decimal::parse returns otherwise. A long number therefore reaches the edit, and possibly the field. A refused key also gives no feedback, because nothing listens to inputRejected.

I plan to replace the regex with a shared decimal validator. The grid's cell editor can then use the same rule and message, which the grid test expects as "数量只能输入数字（最多11位整数、4位小数）". A regex could still refuse this: an eleven-digit cap on the integer part alone refuses a paste like "922337203685477.9", whose fifteen integer digits are already more than the columns hold. The validator should also turn text into the value to write, so the textEdited handler does not need its own parse. Connecting inputRejected to a QToolTip at the edit's lower left covers both typing and pasting. The generic bind() should send QLineEdits on decimal fields to bindDecimalEdit, so forms that bind through it get the same rule.

The test shows the edit so the tooltip can appear. It types sixteen digits over a selection and expects the edit and the field to hold exactly "12345678901", with the tip text set. It then pastes the edge-case number over a selection and expects nothing to change and the tip to show again. Finally it moves to the end, types ".123456", and expects "12345678901.1234", so four decimal places still pass and the fifth and sixth digits are dropped.